The call that creates the offscreen surface in the CMyMemDC constructor is wrapped so that it does not match the project's formatting style. This adds noise whenever the formatter runs or someone reviews nearby code. Reformat it to the standard style without changing behaviour.

The constructor works out m_area, with a rounded rectangle when needed. It then resets m_offscreen with cairo_surface_create_similar on the target's surface. The surface uses CAIRO_CONTENT_COLOR_ALPHA, and its width and height are each clamped to at least 1 with std::max. Next it applies a negative device offset from m_area.x and m_area.y and creates m_cr on the surface. The only problem is layout. The arguments are aligned under the opening parenthesis of the nested call, so the lines run long and sit at an awkward indent, which the configured formatter probably rewraps.

The fix is to break after reset( and put the inner call on its own continuation line, with the width and height clamps together on one line. I keep the same arguments, the same order and the same std::max(1, …) guards so that zero-sized areas still get a valid surface. Nothing else needs to change. No new test is needed. Existing drawing or rendering tests should still pass unchanged, which confirms that nothing moved except whitespace.